The preview model of a long Markdown document holds more memory than its contents need. The model is kept for as long as the document is open. Paragraph and list item spans are taken out of a gathering buffer whose capacity grew while text was collected, and the block list also keeps the room it grew into. For large documents this waste adds up in the program's resident memory. The kept model should hold only what it contains.

Today `exit` hands a paragraph's or list item's spans over with `std::exchange(spans, {})`. The new block therefore takes the whole gathering vector along with its capacity, which grew by doubling as spans were pushed. The builder also starts each following paragraph from an empty vector and has to grow it all over again. A model of a long document is mostly spans, so the slack in every paragraph and item adds up. In `parse_preview`, `out.blocks` is moved from `builder.result` and keeps whatever headroom that vector reached. I could call `shrink_to_fit` on each spans vector after the move. Instead I move the spans into a new vector built from move iterators over the buffer's range, which allocates exactly the size needed, and then `clear()` the buffer. That keeps the buffer's capacity for the next paragraph and avoids a reallocation on every block. I'm putting this in a small `take_spans` helper and using it for both Paragraph and Item. Headings still go through `std::exchange`, because `joined_text` turns their spans into a string and the vector isn't kept.

Tight paragraphs skip the push, so their spans stay in the buffer for the item that encloses them; clearing only inside `take_spans` keeps that behaviour. For the block list, a single `shrink_to_fit` after the move is enough, since it is built once per parse. A test should check that the paragraph and item contents are unchanged, including text gathered across several tight paragraphs within one item, and that consecutive paragraphs don't leak spans into each other.